The About window points players outside the game. Its title names the maker's web site, the "See More Slots" button opens that site, and the feedback button starts a mail to a support address. Those addresses belong to the old maker and should not be sent to a player. The buttons should lead to the game's own README on the player's disk, which tells more and explains how to give feedback. The title line should show the licence instead of the web site.

Today the AboutWindow constructor builds its title from the program title, version, maker name and maker::kWebSite. The site button calls openLink with maker::kWebSite, and the mail button calls writeFeedback with maker::kSupportAddress. I want nothing here to reach outside the player's machine. I'll put maker::kLicence in the title's last line, and point both buttons at the README. A separate feedback address would just leave another external contact to keep up. The README already covers how to give feedback, so both buttons can lead to the same local page.

The README's address has to work both installed and from the build folder. So I'll add readmeAddress in desktop_links: it looks for ../share/doc/velmo/README.md beside the program's directory and otherwise falls back to VELMO_SOURCE_README, returned as a file URL. That macro probably still needs defining in the build files. openLink keeps its busy pointer and its error message, which now names the file address. writeFeedback loses its caller here; whether anything else uses it still needs a look. The menu-window tests should stop including maker.h. The openLink test should take a fixed file:///usr/share/doc/velmo/README.md address and check both the opened list and the error text built from it. The feedback test goes away with the mail.